The concurrent test where a host moves a parameter during program changes spreads the host's move across the whole change. Most moves therefore land before the change sets its parameters and publishes its sound, so the race the test is meant to catch is rarely exercised. The move should land near the publish instead.

Today the test times 200 program changes, averages the duration, and delays the host's move by a random fraction of up to 1.2 times that average. Changes spend most of their time before they set parameters and publish, so the interesting window is small and mostly missed. The checked processor already overrides soundPublished to record each sound in the ledger, which gives me an exact point to stamp. I want it to record, using atomics, when a change starts (a changeStarts() call the test makes right before setCurrentProgram) and when its sound is published. Then lastPublishTook() returns the difference. I use atomics because soundPublished may run off the test thread. A mutex here would add contention to the very path under test.

The test collects 201 samples and takes the median with nth_element, because an average is skewed by outliers. It then delays the move by 0.6 to 1.1 times that median. I think lastPublish should be stamped before soundPublished takes the lock, so the wait for the lock doesn't skew it.

Each round should also reset "master" to the program's own value first, because a program change leaves that value where it stands. The test should then pin down that the saved and played values agree after every round. The deletion test should avoid program 0, probably because that is the first sound.